Protocol entries written by a data cell object do not say which object wrote them, so a log full of keys and values cannot be traced back to the cell (for example "Spindle") they came from. Each entry should name the writing object. When no protocol object exists, writing should quietly do nothing and not fail.

Cells::WriteProtocol takes a key and a value and passes them to the machine's protocol, reached through the frame's mProtocol pointer. The entry carries the key and value but not the cell's name, so two cells that write the same key give identical lines. The fix is to put the cell's own name between key and value, so that "K" and "V" from a cell named "Spindle" come out as "K Spindle: V". I add the name inside WriteProtocol rather than asking every caller to build it into the key, so no call site changes and the format stays the same everywhere.

mProtocol can be null, and WriteProtocol probably needs to check for that and return without writing. The test pins the exact protocol line the host sees, "protocol 341 \"TESTMACHINE\" \"K Spindle: V\"". It then clears mProtocol, writes again, restores the pointer, and checks that there is still only one protocol line.